When a data file declares a record count much larger than the record sections it really contains, reading the external anniversary entries still walks the whole declared range. It also builds a place table as large as that count. A damaged or hand-edited count can therefore make opening the calendar slow and memory-hungry. The cost should follow the records that actually exist, not the stored number, and the results should stay the same.

Today ExternalEntries takes recordCount(doc), asks doc.numberedSections(count) for a table of places indexed by record number, and splits 1..count into thread runs. Each run reads readRecordDateValuesAt(doc, places[n]) for every n. Both the table and the loop scale with the declared count. The engine's RecordWalk and panelCounts already move to presentRecords, which returns only the numbers that exist. Each entry has a place, or -1 when the count is far beyond the section total and the section is found by name. I want this walk to match them. I iterate indices 0..size-1 of present and read the record number from each entry. firstOf then drops its leading 1 + and splits the index range.

When the places are -1, I read with readRecordDateValues(doc, n) instead of by place. Finding a section by name may take a section apart as it reads, so I use one thread in that case, as the other walkers do. An empty present gives a zero count and no records. A test should pin down three cases: a file with a huge stored count and a few sparse records produces the same anniversaries, in record order. Gaps in the numbering are skipped. A normal file still splits across threads with unchanged output.